When the connection drops, or a posting run is stopped after an article has gone out but before its verdict arrives, we have no way to learn whether the server actually accepted that article. Today the run either has to guess or has to post the article again, which risks a duplicate in the group. The session needs a way to ask the server whether an article with a given Message-ID is already there, and to report the answer. Callers also need to read back the settings of the last connection so they can reconnect with the same settings.

The session's queue currently knows only greeting, STARTTLS, capabilities, the two logon steps, LIST, POST and QUIT. The only answer tied to a particular article is postVerdict(), keyed by the id that post() hands out. Nothing asks after an article whose verdict was lost. I plan to add a STAT command that follows the same path as post(). stat() queues a command of a new Stat kind, gives it an id taken from the same counter that post() uses, and returns 0 when enqueue() refuses it, just as post() does. Because the ids share one sequence, a sender holding a single pending id cannot mix up a check with a post. I keep the Message-ID in the existing article field of the command and note on that field that it holds the Message-ID for a stat. That seems better than adding a second member that would be empty almost every time.

The Message-ID is placed directly into the command line, so stat() has to reject anything that is not of the form "<...>". I require a length of at least 3 and reject any byte at or below space, and 0x7f. This keeps CR, LF and blanks out of the line. handleStat() takes the head of the queue off before it emits statAnswered(). It then calls sendNext() only if m_connection has not changed, because a slot may abort or reconnect from inside that emit.

For the sender to reconnect with the same settings, the session needs a settings() accessor that returns the current or last settings. Tests should check that stat() returns 0 for malformed ids and when there is no connection, and that the server receives "stat <id>". They should check that 223 and 430 both arrive through statAnswered() with the right id, and that the queued command after the stat still goes out.